The main-window screenshot/demo program still fills the shared application context's document to stage its sample schedule. The document is moving out of that context, so this program needs to build the sample schedule on its own and show it in the form. The window must look exactly as before.

Right now main() writes the SHOPFRONT basic entry and the advance windows (SUNDAY, SATURDAY, XMASSALE and the rest) into fake.context.document. After MainForm is built, it copies that document into a const ScheduleDocument named shown. Then it calls newDocument() and resetDocument(shown), so the window shows a fresh default-named schedule that is then replaced by the sample. Other code is dropping the document from the context: tests now keep their own ScheduleDocument and pass it to PublishForm, or go through fixture.setDocument. So this staging has to move as well.

The simplest fix is to declare shown as a local ScheduleDocument up front and fill it directly. The later copy then disappears, and the newDocument/resetDocument sequence stays the same. I don't need any helper. The thing to check is that nothing between building the form and that copy read the sample from the context. Probably nothing did, because the form only called applyCaptions(), and the sample was only applied through resetDocument.